The feature detection reports SSE and 3DNow but cannot tell whether a processor can run 256-bit AVX2 code with FMA. Code that picks a faster FFT needs to know this, and the answer must be true only when the operating system also saves the wide registers. Otherwise that code would fault.

Today TProcessorFeatures carries only HasSSE, Has3DNow and Has3DNowExt. TProcessorIdentification keeps just the EDX of leaf 1, the EAX of leaf 0x80000000 and the EDX of extended leaf 0x80000001. None of that says anything about AVX2 or FMA. I want a new flag on the features struct with an accessor next to Has3DNowExt, so the FFT dispatch can choose an AVX2 implementation before SSE and portable. The identification struct gains the ECX of leaf 1, the EBX of leaf 7 sub-leaf 0, and XCR0. That way decoding stays a pure function of recorded values and can be tested on any machine.

Checking only the CPUID bits is not enough. AVX instructions fault unless OSXSAVE is set and XCR0 has bits 1 and 2. Also, xgetbv itself may be executed only when OSXSAVE is set, so the reader has to guard it. The new fields default to zero, so a missing leaf decodes as "no". The test should cover each missing bit on its own: FMA, AVX2, AVX, OSXSAVE, and each of the two XCR0 bits. It should also confirm that extra XCR0 bits still pass, and that the cached detection agrees with a fresh decode.